Decoding a bank3 image is slow. It has thousands of fields, one set per record plus each record's name, and the decoder does more copying than the output needs. The bytes-to-text step also does more work than necessary for every byte. I want a bank3 decode to run noticeably faster on the maximal configuration. The decoded fields, their text and their order must not change. That includes fields that share one offset, such as two records whose names sit at the same address: they must keep the order of their records.

Today the decoder collects every field in a vector inside `Decoder`. Each field holds a name, an offset and a value, and two of those are strings. `take()` then runs `std::stable_sort` by offset over that vector. For bank3, the names are laid out after the records, so the vector is never in offset order once it holds two records, and the sort then always runs. Every element move inside that sort carries two strings. The vector also grows by reallocation while thousands of fields are pushed. Separately, `byte_list`, which renders each record's initial value as "80 0F 00", builds a temporary string per byte through `ethercat::hex_upper`. The decode is made of these allocations and moves, not of real work.

I'll handle each cost where it arises. In `byte_list` I write the two hex digits straight from a digit table and reserve three characters per byte. This keeps the uppercase, space-separated form. For the sort, I first check `std::is_sorted`, so banks that are already in order pay nothing. Otherwise I sort a vector of (offset, position) pairs and then move each field exactly once into a new vector. Using the position as the second key gives the same tie order as `stable_sort` with a plain `std::sort`, which is the property the names at a shared address depend on. I considered `stable_sort` on indices, or sorting pointers. The pair sort is simpler and every comparison it makes is cheap. For growth, I add `expect_fields` and call it from `Decode_Bank3` with the header's field count plus a per-record count that includes the name. The numbers are 8 and 12 as I count what `decode_header` and `decode_record` push. This is only a capacity hint: if those functions change and the counts drift, the cost is a reallocation, not a wrong result. Still, I'll note the counts next to the functions.

The edge cases are an empty record list, offsets that tie, and a vector that is already sorted. All three must give exactly what `stable_sort` gave.

Beyond this file, the CLI's text writer copies every name and value into rows of strings. It should view them instead, which probably needs an `aligned_text` that takes string views. The ESI writer has similar per-line copying that is worth the same treatment. A test should make two records point at one name address and check that the trailing name fields come out in offset order, with the tied names in record order. Together with the existing round-trip decoding test, that pins down behaviour. The `DecodeBank` benchmark then shows whether the changes pay off.